The vCard reader only works on a whole buffer. It can't read a file in pieces, for example split across threads. Line numbers in its reports always start at 1, callers can't tell where a card began, and a card cut off at the end of a piece looks no different from a genuinely malformed one.

Today CardReader takes only a QByteArrayView. Its Lexer builds a PhysicalLines whose counter starts at zero, so the first line of any bytes is line 1. Passing linesBefore down through Lexer into PhysicalLines as the starting number makes cardLine and problemLine count from the whole file. The default of 0 keeps existing callers unchanged. Adding the offset afterwards in the caller would probably miss any line number already written into problem() text.

To split a file, a caller needs two things. One is the byte offset of the current card's BEGIN:VCARD, which the Lexer can record per logical line from PhysicalLines, relative to the bytes given. The other is whether a refused card simply ran out of bytes before END:VCARD, so it can be retried with more input rather than reported. A caller could rescan for END:VCARD itself, but that would repeat the folding logic. cutOff must stay false for other malformations. Tests should check that reading a split file gives the same line numbers as reading it whole, and that cutOff is set only by truncation.